On real desktops the main window misbehaves. GNOME, KDE and Xfce each bring their own font, style and scale, and under them the Mini-View's "Menu" button can lose its menu arrow. The corner of the tab bar is sized only for the button's text, so the arrow is cut off or squeezes the text. The Mini-View's smaller header font also shrinks by a fixed amount no matter how large the desktop's fonts are. Switching pages or reopening the window from the tray can leave part of it off the screen. It should always sit wholly on its screen wherever the program may place windows.

Today makeMenuButton builds a plain QToolButton. Its sizeHint covers the text and the button's margins, and the Mini-View's tab bar gives its corner exactly that much room. The style still draws the menu indicator inside the button, so on styles with a wide indicator, or at 200 %, the arrow sits over the text or is clipped. I'll add a small MenuButton subclass in the anonymous namespace. Its sizeHint adds style()->pixelMetric(PM_MenuButtonIndicator, nullptr, this) to the width. I can't just call setMinimumWidth, because the metric depends on the style and scale the widget ends up with. Overriding sizeHint also keeps the corner widget's layout honest.

In showPage the Mini-View header font is pointSizeF() minus 1.5. That is a fixed step, so it cuts deeper into a 9-point design font than into an 11-point Cantarell. The other pages are moving to the helpers in platform/ui/page_font.h, so I'll subtract platform::designPoints(1.5) instead. This puts the step in design terms. I still need to check that designPoints gives a sensible result when the application font is already large, so the header never goes negative or unreadable.

For placement, showPage resizes the window per page and only recentres it when autoCentre is set. Details1Click shows or restores the window without looking at where it lands. A larger page or a smaller screen can leave the frame partly off screen. I'll add keepOnScreen, which takes frameGeometry and finds the screen under the frame's centre. It falls back to screen() and then the primary screen. It asks platform::KeptInside for the nearest top-left inside availableGeometry. KeptInside clamps to the area, and a frame larger than the area keeps its top-left corner in view. keepOnScreen moves by the difference between the new and the current frame corner, since move() works on pos(), not the frame. It returns early when the window is not visible, because the frame is not real yet. It also returns early when CanPlaceWindows() is false, since Wayland ignores client placement anyway. It runs after centreOnScreen in showPage, and after show or showNormal in Details1Click, before raise.

The page setup form reuses KeptInside for restored positions on an unplugged monitor, so the helper belongs in window_system. Tests should pin down KeptInside directly. They should cover a frame already inside, frames hanging over each edge, a frame bigger than the area keeping its top-left, and an empty area returning the frame unchanged. The RealDesktops fit test should check across each desktop theme, scale and screen size that the menu button's text is whole and the window lies on its screen.